The test helpers and rig methods used in the loopback and gateway tests use PascalCase names (RefusingPort, ServeUntil, WaitUntil, QueryPath, QueryValue, Target, Logged, LastUrl, TicksToNextRequest, RestartAliveCountdowns, IssueRequest). That clashes with the camelCase style the rest of our own code follows, which makes it harder to tell project code apart from the names kept on purpose to mirror the original form and control handlers. I want the helper names across the test suite brought into the camelCase convention, with the long constructor calls laid out the way the formatter wants them. Test behaviour must not change.

This test wires a real gateway simulator, a QtClock, a GatewayClient and a MonitorEngine over loopback. It gets a refused port from RefusingPort, waits with ServeUntil, and decodes each simulator request line through QueryPath and QueryValue. Everything it checks is request paths and query values: the creditupdate path alone, the smstoolsen path with "to" and "text", and the mail path with "email_list" and "text". The names work, but they are PascalCase while our own accessors, such as state(), requestLines() and baseUrl(), are camelCase. The mixed style is the whole problem.

Some PascalCase names have to stay as they are. GatewayLogon, cmdMonitor_Click, BuildSmsUrl, AsyncRead1 and the Label4/Label7 controls follow the form and handler names this code mirrors, so renaming them would break that correspondence. My rule is to rename only the shared test helpers and the rig methods written purely for tests: refusingPort, serveUntil, waitUntil, queryPath, queryValue, targetOf, logged, lastUrl, ticksToNextRequest. It also covers restartAliveCountdowns and the client's issueRequest, because the tests reach those as project helpers and not as mirrored handlers. Target turns into targetOf instead of target, because a bare target would collide with the local variables called target that the tests already use.

Because this is a rename, the declarations in the shared test support code and every call site have to move together. Otherwise some translation unit fails to link or compile. That includes the test namespace's queryPath and queryValue, test::waitUntil with its using-declaration, the sim helpers, and the GatewayClient member. I still need to grep the whole test tree and the production headers for any other caller of the old names, and for DispatchRig's Requests and Alert. Those two keep their current spelling this time, so they stay PascalCase for now. I'll record that as leftover work so nobody assumes the suite is already consistent.

The formatter also changes layout. The GatewayClient constructor call has a lambda argument in the middle, so clang-format now breaks right after the opening parenthesis and puts all arguments on the following lines. The MonitorEngine brace initializer gets aligned into three columns, the same way in both engine tests. These are whitespace-only edits. The argument order has to stay exactly the same, and since the initializer is a brace list, I should confirm the braced control group still lands on the same parameter.

No new test is needed. The existing ones are the check: the loopback alert test, which expects SMS within the cap and mail after it, the engine cycle over open, closed, silent and flooding targets, the gateway simulator tests, and the dispatch and alive-notice tests. All of them should build and pass with the same expectations. That shows the rename changed no behaviour, including the timeouts of 5000 and 20000 passed to serveUntil.